While the merge runs, a screen reader user hears nothing about the steps. No one is told which step is running or when a step has ended. A blind user cannot follow the progress or tell a stalled step from a finished one. Each step's start and end should be announced as it happens.

Today the step rows only change their lamp colour and repaint it. A lamp change is something a screen reader does not speak. The merge steps also keep the event loop busy, so even when something changes, the reader cannot query the window before the next step starts. My plan is to move focus as each step changes state. While a step runs, its label takes the focus, with " : en cours" added to its accessible name. When the step is done, its lamp takes the focus and its description gives the state. A short pause that leaves out user input gives the reader time to catch up. The pause happens only when QAccessible is active, so nothing slows down without a screen reader. I am not using the label's description, because a reader does not say it. A step that goes back to pending clears the label's name again.

The test in ClosingRulesAndKeys checks, during the relaunch callback, four things:
- the focus is on ledNet;
- ledNet's description is "terminé";
- lblTeleCharge's accessible name still ends in " : en cours", because the failed download never finished;
- lblNet's accessible name is empty once its step has ended.

These pin down both the text that is announced and the point at which it gets cleared.